The editor and help dialogs keep their control ids in a hand-written enum in the editor's internal header, copying the numbers used in the dialog templates. Nothing ties the two together, so an edit to either side can quietly break a button, combo box or text box. The help dialog also finds its author line by searching for a static control with no id and filling in text from code. I want the code and the templates to take their control ids from one shared definition, and the help dialog's author line to no longer depend on that search.

Right now the editor dialog code talks to its controls through the EditorControl enum: kEditOkButton is 1, kEditCancelButton is 2, the action buttons run from 102 to 108, the combos are 201 and 203, the boxes 301 to 304, and the labels 1003 to 1006. The help dialog's text box, kHelpTextBox, sits in the same enum at 301, the same value as kEditGroupBox. That is harmless because the two live in different dialogs, but it shows the enum is only a copy of numbers the templates set, with no compiler check between them. The caption table, the box-limit table, HandleCommand, ReadEditor, ShowProgramInEditor, ClearEditor and CheckProgram all depend on these copies being right.

The real problem is the duplication. The templates, probably in the resource script, choose the ids, and the C++ repeats them. I'll delete the enum from the internal header, include ui/resource.h there, and use the IDC_ names everywhere: IDC_EDIT_GROUP, IDC_EDIT_NAME, IDC_EDIT_INIT and IDC_EDIT_TRANSFORM for the boxes, IDC_EDIT_PROGRAM_COMBO and IDC_EDIT_GROUP_COMBO for the combos, IDC_EDIT_CHECK, IDC_EDIT_CLEAR, IDC_EDIT_SAVE, IDC_EDIT_DELETE, IDC_EDIT_MOVE, IDC_EDIT_FUNCTION and IDC_EDIT_HELP for the buttons, the IDC_EDIT_*_LABEL names for the statics, and IDC_HELP_TEXT for the help box. For OK and Cancel I'll use the standard IDOK and IDCANCEL, which have the same values as the old 1 and 2. The help dialog already tests LOWORD(wParam) against IDOK. I could have kept the enum and added a compile-time check against the header, but that keeps two lists alive. Having one header used by both the templates and the code is simpler. I still need to confirm the resource script includes the same header rather than its own numbers.

The import button gets renamed from kEditImportButton to IDC_EDIT_FUNCTION. Its caption in kEditorCaptions is already "Function", so the new name fits what the user sees. It still dispatches to ImportProgramFiles. The box limits don't change: the name boxes take kNameTextSize - 1 and the program boxes kProgramTextSize - 1, so text read back through GetDlgItemTextA is never cut off.

The help dialog's SetAuthorLine walks the child windows and writes kHelpAuthorLine into the first one whose id is 0, -1 or 0xFFFF. That depends on there being exactly one unnamed static and on the order of the children. I'll remove the function along with the kHelpAuthorLine declaration in the help header, and WM_INITDIALOG will only fill IDC_HELP_TEXT with kHelpReferenceText. The author text then has to come from the template itself. I need to check the template really holds that text, since otherwise the static would show whatever placeholder it has. The definition of kHelpAuthorLine in the help text source also has to go, or at least stop being needed.

Other places may still use the old names: any remaining use of kEdit* or kHelpTextBox will now fail to compile, which is what I want, because the compiler will point me to every one. I also need to make sure resource.h doesn't give two controls in the same dialog the same value, and that IDC_EDIT_GROUP and IDC_HELP_TEXT are allowed to share a value only because they sit in different dialogs.

For testing, the most useful check is that every id the code uses exists in the matching template. A small test could load each dialog and call GetDlgItem for every entry in kEditorCaptions and kEditorBoxLimits and for IDC_HELP_TEXT, expecting a non-null handle. A manual run should confirm that each editor button still triggers its action, that selecting from either combo still recompiles the program, that Clear fills the four boxes with the sample program, and that the help dialog shows both the reference text and the author line.